Some dialogs (the calibration and alarm dialogs, for example) are given a fixed minimum width taken from their caption. This can make them open narrower than their fields and labels need. A dialog titled before it shows can also open at the wrong height. Dialogs should open wide enough for both their caption and their content, and at their layout's height.

Today CalibDialog and ModbusCalibDialog call setMinimumWidth with the caption's advance plus 160. The alarm dialog's fitCaption takes the larger of that and minimumSizeHint, but it computes the hint at one moment. An explicit minimum width replaces the layout's own minimum, so the dialog can lose its content's width. TitleWidthGuard also resizes a window on WindowTitleChange even before the window shows. That keeps Qt from sizing the window to its layout when it appears, so the height comes out wrong.

My plan is to make the caption part of the layout's minimum instead. I will add a strut to the dialog's vertical QBoxLayout, sized to TitleWidth, and apply it only for a top-to-bottom or bottom-to-top box. On a horizontal box a strut sets a height, not a width. The guard should skip windows that are not visible yet. When it widens a window, it should recompute the height through totalHeightForWidth, because wrapped text needs fewer lines once the window is wider. The dialogs need to call the new helper after their layout is built. A test should check that a dialog titled before it shows opens at its sizeHint height and at least TitleWidth wide, and that retitling it once shown still widens it.